The DS memory step is harder to read and maintain than it should be. It walks a program's lines and picks out the DS lines by hand, the same way the DC step does. It also spells out, twice, the same four steps that file a program error as an error record.

I want the DS and DC steps to share one way of visiting a program's lines by opcode, and the DS error filing written once. Behaviour must stay exactly as it is: the same findings, message arguments, record kind and return values.

Today SetDsMemoryWords fetches A::Program for the program and returns 0 when there is no span. It then loops from span->start up to, but not including, span->end, and skips any line whose opcode is not "DS". For each DS line it reads the count through ReadCount, zeroes the words, and compares the held word count with n. Two places build a findings::Finding of Kind::PrgError, Configure it, set kMsgKindError as the record kind and Say the message: ReadCount when text follows the number, and the words-disagree check. SetDcMemoryWords repeats the same span-and-opcode loop for "DC". It returns -1 as soon as LineWords yields false, and 0 otherwise.

I plan a generic walker, ForEachLineOf, next to the other record helpers. It runs a callback on each line of the program whose opcode matches and stops when the callback returns false. It reports false only in that stopped case, and true when the program has no span, so both callers keep their old results. DC maps the result to 0 or -1. DS always returns true from its callback, because a disagreement is filed and the walk goes on, and it still returns 0. For the filing I add a small local ReportFiled in this file that takes the message, the line and the argument list. Both sites keep their arguments in the same order: {n.value} in ReadCount, and {n, held, line} for kDsWordsDisagree. A shared helper in the findings layer would be broader than this step needs. Separately, the DC code moves from SetOprndField to SetField for the rebuilt operand field, since the record accessor drops SetOprndField. That call site probably still needs a look.

Tests should pin down four things. A DS count with trailing text files one error record carrying the parsed value, and the number still counts. A word mismatch files n, held and line, and the walk goes on to later DS lines. Lines at or after the END line are never visited. A program without a span returns 0.